The dotenv reader can tell when a lone CR sits in a line, but it cannot tell when other characters that end or join lines, or act on a terminal, stand between "=" and a value. Such a value may carry the text of another line. Those characters need to be detected in UTF-8 text so the settings they touch can be flagged.

Today the text helpers offer has_header_control, which flags the C0 controls except tab, and DEL, for HTTP header values. It leaves every byte from 0x80 up alone. For a config value that is too narrow. The C1 controls, which UTF-8 encodes as C2 80 through C2 9F, and U+2028 and U+2029, encoded as E2 80 A8 and E2 80 A9, also end lines or act on a terminal. I am writing a separate has_control and leaving has_header_control unchanged, because header rules must stay byte-based. The new check matches exact byte sequences instead of decoding whole code points, so malformed UTF-8 does not affect it.

The edge cases are truncation and near misses. A lone C2, or an E2 80 at the end of the text, must not read past the end. A small bounded byte() helper that returns 0 out of range handles this. C2 A0 and E2 80 A7, AA and 8B must not match. The header declaration and the dotenv parser's blank run after "=" both use the new check. Tests should pin down each boundary.